Long words over a line's first note, such as tempo words running on over several measures, are set too low when a slur from that note rises under them: the slur's arc strikes the text. The words should stand high enough to clear the arc wherever it rises beneath them, and they should still begin over their own measure.

At present, when directionBandsOf works out how high words over a note must sit, it takes the larger of inkAbove() and the tuplet bracket, plus directionGap. Neither of these counts a slur's arc that climbs further along under the text. A short note with long words over it therefore gets a row that clears the note but not the slur rising from it. I want a Score helper, wordsOverArcs, that finds the words' least glyph place, measures the drawn width of the whole words block, converts it to mm and asks the arcs how high they stand over that stretch. That height then joins inkAbove() and the tuplet in the max. Reading the line's arcs is not cheap, so I keep one std::optional<SlurArcs> per line and build it the first time a word needs it. The helper returns 0 when the direction's note is missing, has no place, or lies at an offset below zero.

I skip the check for linesOnly and for vertical pages, since the arc geometry is along the line and probably only makes sense horizontally. The header needs a forward declaration of SlurArcs, and Voice moves into alphabetical order among the declarations. The test should use a fixture where the line opens with a short note under tempo words and a slur. It should run every style in both directions, and check that the slur really runs under the words, that no page finding reports text over the slur, and that the words still start over their own measure.